Importing bank files fails or goes wrong on several real exports. A QIF file that opens with "#" comment lines, or whose first directive is "!Clear", is not recognised as QIF. An OFX statement that has accounts but no transactions loads as if it succeeded, with nothing to import. A CSV file can also pass the load check even though none of its lines turn into importable rows. For accounts with a remembered CSV mapping, that mapping is judged on column counts alone. A stale mapping can therefore override a better detected one, and a usable mapping can be dropped because the separator changed. Loading should accept these files, reject empty ones with a clear message, and pick the mapping that reads the data best.

Today `LooksLikeQif` scans the first 4096 characters, skips blank lines, and decides on the first other line. It accepts only "!Type", "!Account" or "!Option". A file with a "#" comment header therefore fails at the first line, and so does a file that starts with "!Clear". I'll skip lines beginning with '#', accept "!Clear" as well, and widen the window to 8192 characters so a longer comment block still reaches the real header. This is still a prefix sniff, so a very long comment block would still miss. That seems acceptable.

For OFX, `LoadBytes` returns success as soon as `ReadOfx` gives no refusal. A statement with no rows in any account then reaches the user as an empty import. I'll walk `ofx_.accounts` and refuse with "The statement holds no transactions" when every account's rows are empty. The same idea applies to CSV. The current check that `records_` is non-empty passes on files whose lines all fail to parse. I'll check instead that `CsvRows` over `records_` with the chosen mapping yields something.

The remembered-mapping test is the core problem. It parses with the old separator, counts columns after `skip`, and keeps the old mapping only if every referenced column exists and the separator matches the detected one. That says nothing about whether dates and amounts actually parse. It also throws away a remembered mapping whenever detection guesses a different separator. I'd rather measure outcomes. For each mapping I parse the first 200 records with that mapping's separator, build rows, and count those that aren't errors. The old mapping wins when it reads at least one row and at least as many as the detected one. Ties favour the remembered mapping, which respects the user's earlier choice. The cost is parsing twice on 200 lines, which is fine.

Detection itself is also changing elsewhere: preamble skipping, a looser direction test, and majority-based fallbacks for the date and amount columns. This comparison leans on both paths producing honest row counts. Tests should cover QIF with a leading "#" comment, a "!Clear" start, an OFX with zero transactions, a CSV whose lines all fail, and a remembered mapping with a different separator that reads more rows. They should also cover a remembered mapping that reads nothing and loses to detection.